The graphics wrappers accept any graphics object wherever the underlying flat function expects a handle. Swapping a brush and a path, passing a pen where a brush belongs, or handing a plain image where a bitmap is filled all compile, and only fail at run time, if at all. I want calls whose arguments do not fit the flat function to be rejected by the compiler. That includes output arguments that are temporaries or of the wrong type. Valid calls must keep compiling.

Today every wrapper handle parameter is effectively a GraphicsObject. The hand-written members show this directly: FillRectangleRect, DrawString, DrawStringW and DrawDriverString take a brush as const GraphicsObject&, and Pen::GetPenBrushFill fills any GraphicsObject&. Font::GetLogFontA takes its graphics the same way. The macro-generated members such as FillPath, DrawImage and CloneBitmapAreaI probably forward whatever they get to the g_flat function and turn any wrapper into a handle. So nothing checks that the wrapper's class matches the native type the flat function wants.

Writing typed overloads by hand for every GFX_ACT and GFX_GET member would be a large and error-prone job. Instead, I give each wrapper class a public NativeType alias: GpGraphics for Graphics, GpPen for Pen, GpFont for Font, GpFontFamily for FontFamily. The forwarding can then check a wrapper against the parameter's native type. Brush, Image, Bitmap, Region and the path class still need a look to make sure they get the same alias. For the hand-written members, I narrow the signatures to Brush and Graphics, forward-declare those classes in the headers, and include brush.h or graphics.h in the sources that need the full type. Pen's GetPenBrushFill calls SetNative on the brush, for example.

Because the wrong calls must fail to compile, the tests are static_asserts over small requires-expression concepts, not runtime checks. Positive cases should cover non-const and const arguments, such as a const Brush& with a const GraphicsPath&, and a const Image& with ints for DrawImage. Negative cases should cover swapped order, a pen used as a brush, a missing argument, an Image& where a Bitmap& output belongs, an rvalue RectF or a Rect& as the GetClipBounds output, and an extra argument to GetPenWidth.